Walking through the show as a person does turns up several rough edges. Double-clicking "开 始", or double-clicking a slide, makes the second click act on the page that has just appeared, so the show skips ahead past the picture or the end page. The framed window does not fit the work area once its frame is known. The list keeps showing an old background after the picture file is replaced on disk. A music track that cannot be played fails silently. Each of these should behave as the person expects.

The window already switches between framed and frameless modes through setWindowMode with a bounds rectangle, and it remembers savedRect_ for leaving full screen. But the frame size is only known after the window is shown, and it may still change. If I size the client area from the work area once, the window ends up larger than the work area. I want to remember the area the framed window must fit into, frame included, as framedBounds_, and the frame I last fitted with as fittedFrame_. A fitFrame step can then re-fit whenever the frame differs from fittedFrame_. Because framedBounds_ is optional, it is empty while frameless or in full screen, so nothing gets re-fitted there.

For the double clicks, the click that starts the show or advances a slide changes the page under the mouse, and the second click of the double-click then lands on the new page. I prefer a small reusable guard, DoubleClickGuard, armed when the page changes, that swallows a click arriving within the double-click interval. Disabling the page on a timer would also work, but it would also block a deliberate click made later. I need two instances: afterStart_ for the picture shown after "开 始", and afterEndPage_ for the end page reached from a slide. The guard should probably take its interval from the style hints, so a slow second click is still swallowed.

titlePicture_ and listBackground_ are decoded once when the pages are built, so a replaced background file is never seen. I will keep listBackgroundStamp_, made from the file name, modification time and size, and have refreshListBackground re-read the picture only when the stamp differs. That avoids decoding on every render. For music, showTrackFailure(path) reports a track that will not open, naming the file, instead of staying silent.

Tests should follow a person's journey with real clicks: a double-click on start still shows the picture, and a double-click on a slide stays on the end page. A framed window must fit inside the FixedScreen work area. Replacing the background file must change the list, and a broken track must raise a prompt. The list field squeezing for long labels such as 备用10 goes with this, so no label runs into the names after it.